Under CTest, the instruction check in the report benchmark only fails when the first page's or the layout's instructions grow faster than the positions. A change that makes the work slower by the same factor at every size passes unnoticed, because the growth between sizes stays the same. The CTest run should also fail when those instruction counts stray from their record. Since CTest runs only a fraction of the real sizes, the record should be judged at the real size, so one bound holds whatever fraction a run uses.

Right now each `benchmain::Growth` is built from a name alone. `add(scale, pairs)` returns whether the instructions at that scale grew no faster than the positions. The first page and the layout each feed it one size after another. That test looks only at ratios between sizes, so any slowdown that is even across sizes goes through, and under CTest nothing else guards the instruction counts. The positions at each size come from `base`. Under `--fast` or CTest that is a fraction of the real 100,000, so raw counts from different kinds of run cannot be set against one record.

I plan to give `Growth` a second argument: the factor from this run's base size to the real one, here `100000.0 / base`. With that, it can carry the measured instructions up to the real size before comparing them with the record, and keep the growth check as it is. The other option the code suggests is a separate record for each run fraction. That doubles the bookkeeping, and the records drift apart. One record at the real size, reached through the factor, stays the same whether the run is full, `--fast`, or CTest. How the record is stored and what tolerance applies live in `benchmain` and still need a look.

The same constructor is used by the other benchmarks, so each one has to pass its own factor against its own base constant. Where CTest already runs the base size, that factor is 1. The goal messages and the header comment should say the counts are held to their record at the real size as well as in their growth. A test should pin three things: a run matching its record passes; a run uniformly above the record fails even when its growth is linear; and the factor maps a CTest-sized run onto the real-size record rather than comparing raw counts.